Passing `verify` a store directory whose path text contains a NUL byte does not fail up front. The system call sees only the text before the NUL and acts on a shorter path. That should be refused with an invalid-argument error, the way `read_bounded` already refuses it.

Today `read_bounded` checks `path.native()` for a '\0' and returns `os_error(EINVAL)`. `verify`, after its digest check, builds `dir / artifact.sha256` with no such check. Its metadata lookup on that path would hand the C string to the system call, which stops at the first NUL. A directory text like "store\0/x" would therefore probably stat "store" itself instead. I'll pull the scan into a small `has_nul` helper, use it in `read_bounded`, and call it in `verify` right after the digest check, before any path is joined or examined. That way both entry points give the same EINVAL error. Whether other path-taking functions need the same guard still needs a look.

The test should pass `verify` a real store directory with "\0/x" appended, so that the cut-down path would name something that exists. It should expect the error text "vision IO: Invalid argument". It should also check `read_bounded` on "a\0b" so the refactor keeps that behaviour.